The process_files_with_script tool is now being wired into the server, but the tool-failure tests do not yet cover it. I want its failures pinned down the same way as every other tool's: the answer text, the worker commands sent, and the redacted failure report. This matters because a script run changes the workbook's calculation mode and handles user file paths and script text. A failure must leave the mode as it was where possible, must not leak paths or script into reports, and must reach the reporter exactly once.

The failure test currently walks a table of `FailingCall` rows. Each row holds a tool, its arguments, the commands the worker must receive (the last one scripted to fail), and the redacted report copy. For each row it checks three things. The tool's answer must equal the worker's error text exactly, flagged as an error. The commands must match. There must be exactly one report event whose message, tags (`mcp.server`, `mcp.tool_name`) and extras (tool name, parsed report copy, error message) match. That last check is written inline in the loop.

The script tool breaks the assumption that the answer is the bare worker text. When it switches the workbook to manual calculation and that command fails, it answers with "excel_error: failed to disable calculation: " in front of the worker's text. Rather than special-casing the tool in the loop, I'll give `FailingCall` an `answer_prefix` that defaults to empty. Existing rows stay untouched, and the expected answer becomes the prefix followed by the error text. The report's error message is the whole outcome error, so the report check has to compare against that full answer, not the scripted text. For the old rows the two are identical.

The new row scripts `set_calculation(session-3, -4135)` to fail after `get_calculation(session-3)`. The expected commands stop there. If switching to manual fails, there is nothing to restore and the script never runs, so no `-4105` command should follow. Its arguments list three files with one repeated. The report copy must hold three `[REDACTED]` markers, one per listed entry, with duplicates not collapsed. The script and workbook_id are also redacted, while session_id is kept.

The second kind of failure does not fit the table: the script fails on its own rather than a worker command failing. I'll write it as a separate test. The script calls `files.readTextFile('/')`, and the expected outcome is the runner's text "invalid_path: path '/' is not in the allowlist", used both as the answer and as the report's error. The files list is `TOOL_LIST_GOLDEN` twice, which is probably a real file the allowlist accepts, so the refusal comes from the `/` path alone. The commands must show the mode being read, set to -4135, and then put back with `set_calculation(session-1, -4105)`. This pins down that the original mode is restored after a script error. The report copy again keeps one marker per listed file, duplicate included.

Both tests need the same one-event assertion, so I'll pull it into `expect_single_report`. It takes the reporter, tool name, report copy and error text, so neither the loop nor the new test repeats the tag and extras construction.

For this to compile and pass, the server side has to accept the script tool. That means `ServerOver` gaining an optional `ScriptLimits`, and `run_tool` and `route_of` accepting a body that takes the whole `ToolServices`. Those changes live elsewhere. From this file I only rely on `ServerOver(script)` still working and on the tool being registered under the name "process_files_with_script". The tests should pin the exact prefix, the absence of a restore when disabling fails, the presence of one after a script error, and per-entry redaction of file paths.